A node's displacement length is computed in two places: once for the magnitude field and once in the palette shader's scalar fallback. The shader's colour for a node should always match the colour of the magnitude the other path reports. The two copies should be one definition, so they cannot drift apart.

Right now `lengths_of` sums the squares of a node's `width` reals in double, takes the root, and rounds it to float. Separately, the shader source has an anonymous-namespace `length_of` that does the same thing. The shader uses it in the SSE path for lanes flagged for redo, and in the tail loop. The header comment on `shade_lengths` repeats that recipe in words. The two copies are identical today, but only by convention. If someone changed the summation order or the precision in one of them, shaded colours would quietly stop agreeing with `operator()` applied to the reported magnitude.

I'll move one template, parameterised on `kNgl` with 0 meaning "use `ngl`", into the palette header, which both sources can include. I'll add `<cmath>` there and point the `shade_lengths` comment at it. Then I'll drop the anonymous `length_of` and have `lengths_of` call the shared function per node. It stays a header inline template rather than an out-of-line function so the fixed-`kNgl` loops still unroll. A test should check that `shade_lengths` equals `operator()` of `lengths_of`'s output for `ngl` of 0-dispatched and fixed widths, including values that round near a half step and non-finite ones.